When the server serves a large static file or spills a script's output to a file, that file holds a descriptor while the answer waits to go out. Nothing counts these descriptors against what the process can open. A few slow or non-reading peers fetching big files can therefore use up descriptors until new connections, spooled bodies or scripts fail in odd ways. Open files for queued answers and spilled script output should count against the process's descriptor and disk budgets. When no room can be made, the client should get a clean 503 and the server should not run out of descriptors.

Today the SendFile branch of routeRequest builds a 200 answer and calls attachFile. attachFile hands the router's opened file to the answer with setOpenFile, and no check is made on how many descriptors the process already holds. Spilled script output works the same way. When the child runs, KLWinPipeExec::run fills a Spill, and finishAnswer passes spill.file and spill.length to setBodyContinuation. The bytes written to that spill are charged to no budget, and the file stays open for as long as the answer is queued.

I want a small helper that runs before the answer is built. It should ask the hub to make room for one descriptor. It should return true without asking when there is no hub, when the router opened no file, or when decision.size is at most KLOutputQueue::smallFile. A file that small is probably read into memory by the output queue and does not keep its descriptor, so I should confirm that in the queue before relying on it. When hub->makeDescriptorRoom(1) fails, I answer 503 with answerWithStatus, which is what this switch already does for the ServiceUnavailable action.

I ask the hub rather than just checking the shared account because the hub can give descriptors back. It can drop entries from the open-file cache, and it can close connections whose peers have taken nothing of their queued answers. Refusing outright while such descriptors sit idle would turn clients away for no reason. I get the hub through senderAndCallback, the same way the rest of this file does.

For scripts, I set spill.disk to the hub's spooledBodyBytes on both run paths, the inline one and the one on a script runner. This makes spilled output count against the same disk budget as spooled request bodies. finishAnswer then passes a KLBodyReservation built from spill.diskHeld to setBodyContinuation, so the bytes stay charged until the answer is released. That needs KLWinPipeExec::Spill to gain the disk and diskHeld members, and setBodyContinuation to take the reservation. The hub also has to implement makeDescriptorRoom and closeStalledConnections. On the listener side, accepting a new socket should respect the same descriptor account.

Tests should cover four things. First, a file larger than smallFile gets a 503 when the account is full and nothing can be given back. Second, a file of exactly smallFile bytes is still served. Third, a stalled connection holding a file is closed to make room for a new request. Fourth, the spilled script bytes stay counted in spooledBodyBytes until the answer goes out, and are released afterwards.